When a web view sits in a window and carries a long-press recogniser, pressing and holding still on the page does not behave like a native long press. The window's recogniser should begin and end, and the page should get no click from that press. A link under the finger must not be followed, and the next press should be the page's first click. Short taps must still reach the page as ordinary clicks. A press that moves belongs to the page however long it lasts. A secondary-button click should reach the page as a context-menu event, with no desktop context menu opening over it.

A WebView embeds a live page, and the page probably takes pointer input straight from the platform's native view. The window's gesture system then never gets to decide first. A LongPressGestureRecognizer added to the web view with addGestureRecognizer either never fires, or fires while the page also gets mousedown and mouseup and turns them into a click. That click follows a link such as the page's `#linked` anchor. On desktop, a long hold or a secondary click may also open the native view's own context menu over the page. That breaks the rule that the window's recognisers, not the embedded page, own a held press.

I think the fix is for the host to hold back a primary press over a web view until the outcome is known. If the press is released before the long-press threshold, I replay the press and release to the page, so it sees a normal click. If the pointer moves beyond the recogniser's slop, I hand the press and the movement to the page and give up on the long press, however long the hold lasts after that. If the threshold passes while the pointer is still, the recogniser begins and the page gets nothing from this press. The release then ends the recogniser, and no stray mouseup reaches the page. I prefer this to passing everything through and cancelling afterwards. Once mousedown and mouseup have reached the page, the click has already fired and cannot be taken back.

The secondary button is a separate path. It should go straight to the page so its contextmenu listener runs. The platform's built-in context menu for the native view has to be suppressed so nothing of the desktop's shows. A secondary click must not feed the long-press recogniser either.

Other things need care. The recogniser's locationInView must be in the web view's coordinates. The view is at y=100, so a press at host point (60,160) must report (60,60). Replayed events have to carry the original positions, so a deferred tap still lands on the right element. The page's own focus and hover state should still come out right after a swallowed press. The input forwarding for web views, and maybe the host's menu handling, will need changes beyond the test.

The test should cover a still hold on the link: states must be Began then Ended with the converted location, and afterwards the page title shows only "page" from a later tap, with an empty location.hash. A short tap on the link must yield "page,pic" and "#linked". A moving, long press must leave the recogniser's state count unchanged. A right click must append "menu" to the title, must open no menu, and must leave the recogniser untouched.